An https address never goes through the configured proxy. The web access layer quietly clears the proxy for secure addresses, so on networks that only reach outside through a proxy, https pages fail. They should go through the proxy in a tunnel, with the certificate and host name checked as on a direct connection, and a proxy refusal should fail with the proxy's own status line. A second gap: the client keeps no cookies across requests beyond the one a redirect carries. Callers who want session cookies to persist should be able to attach a cookie jar to the client.

Right now `BuildRequest` writes the whole `url_` into the request line when `Proxy` is set and only `path_` when it is not. It adds `Proxy-Connection` and `Host` headers whenever `Proxy` is non-empty. For TLS, the socket layer starts the handshake against `Proxy` if one is set, so TLS ends at the proxy itself. That is probably why `TWebAccess::PrepareRequest` blanks `Proxy` for https addresses. The only cookie ever sent is `HeaderInfo.Cookie`, the one a redirect hands over, and every other `Set-Cookie` in a reply is dropped.

For https through a proxy, the socket layer needs a hook: once the proxy is connected and before `StartTls`, ask a virtual `OpenTunnel()`. If it returns true, TLS names `Host`, not `Proxy`. I'll override it here. It only acts when `https_` is set. It writes `CONNECT host:port HTTP/1.0` with a matching `Host` line, reads the status line, and skips header lines until `IsHeaderEnd`. It caps the running total at `limits::kMaxHttpHeader` and throws `ESockError("Reply header too long")` past that. Any 2xx from `ParseStatusCode` returns true. Anything else trims trailing CR/LF and reports "Proxy refused the tunnel: " followed by the status line, or "no reply" when it is empty. It sends that through `StatusMessage` and throws `ESockError`. `Connect` catches it and turns it into `FailConnect`, so the caller sees the same failure path as any other connect error.

Inside the tunnel the request has to look like a direct one. The path goes in the request line, and there are no proxy headers. Rather than checking `Proxy.empty()` in two places, I'll add a private `ViaProxy()` that is true only for plain http through a proxy, and use it for both the request-line choice and the proxy headers. Once that is in, `PrepareRequest` can keep the proxy for secure addresses. The proxy-settings reader probably needs to know the address is secure so it picks the right proxy entry.

For cookies, I'll give the client a `TCookieJar*` member that is null by default, so nothing changes for existing callers. When it is set, `StoreCookies()` runs right after `ReadReplyHeader()`. It feeds every whole `Set-Cookie` value to the jar with `Host`, `path_`, `https_` and `CookieNow()`. Running it before `CaptureBody` means cookies from redirects and error replies are kept too. `TReplyInfo` needs a vector of those whole values, since `cookie` only holds the trimmed `a=b`.

On the sending side, the jar's header for this host, path and scheme is merged with the redirect cookie. The redirect cookie is added only when the jar has no cookie of that name. The name match has to sit at the start of the string or right after "; ", so that `xa=` does not hide `a=`. If either side is empty, the other is returned unchanged. A redirect value without `=` still yields a usable name, the whole value plus `=`.

Tests should pin down the following. An https page fetched through a local proxy returns the real body and status 200, and `Proxy` stays set. A host-name mismatch behind the tunnel still fails with the TLS verification error. The request line inside the tunnel is `GET /index.html HTTP/1.0`, not the full address. For cookies: one reply's cookie comes back on the next request, and a redirect cookie is not sent twice when the jar already holds its name.